Opening a page window, such as the capture overlay, is slow and looks rough. Every time it is opened, a fresh window and web view are built and the page loads from scratch. The window can appear empty until the page first draws. I want callers to be able to do three things. They should be able to build such a window ahead of time and keep it hidden after it is closed, so the next open under the same label reuses it. They should be able to give it a picture, such as a tinted screenshot, that shows from the window's very first frame until the page says it has drawn. And if the page never reports ready, it must still become visible after a while. The app must still quit once the last real window is closed, even while hidden ones are being kept.

Today `create_logical` builds a GtkWindow with a WebKitWebView, loads the page URL and shows the window. `destroy` posts a `gtk_widget_destroy`. `forget` erases the entry, drops the label, dispatches `destroyed` and asks the loop to exit when `windows_` is empty. There is no way to survive a destroy, so every open pays the full page load. There is also nothing to cover the gap between mapping the window and the page's first paint. That gap is exactly what an overlay drawn over a frozen screenshot cannot afford.

For reuse I keep the window in `windows_` but mark it `kept`: unfullscreened, hidden, unlisted from `labels_`, and recorded in a separate `kept_labels_` set. A second map would break the label-keyed signal contexts, so I avoid it. `find` and `web_view` must treat kept windows as absent, so every existing request path ignores them for free. `create_logical` first tries `take_kept`, which retitles, resizes, optionally moves, relists and shows the window. `prepare_logical` creates hidden with `kept_when_destroyed` forced on and marks it kept at once. `destroy` calls `keep` instead of destroying when the window asked for it.

The exit rule has to move. Kept windows never leave `windows_`, so an empty map no longer means "nothing left". Both `keep` and `forget` now check `labels_` under the mutex. `forget` dispatches `destroyed` only if the window was still listed, because `keep` already dispatched it. A kept window that is later discarded, probably through the destroy signal handler calling `forget`, must not report twice. `forget` also frees the backdrop surface.

For the picture, a draw handler on the web view is connected after its own drawing and paints the backdrop stretched over the allocation until `page_ready`. That alone only helps once GTK gets to draw. So I also set the backdrop as the X window's background pixmap, which lets the server paint it from the moment the window is mapped, even while the main loop is busy. This works only on a 24-bit visual, where cairo RGB24 rows match the server pixels. The image's byte order is set to native, and other visuals fall back to GTK drawing alone. Errors are trapped, and the pixmap is freed right after being set, since the window holds it. `create_logical` now always realizes the window so an X window exists before `set_backdrop` arrives.

The tinting runs on the caller's thread into buffers from a small pool of up to four spares. The surface holds a shared_ptr to its pixels via user data. The first `show` of a round arms a 5000 ms timer that releases the backdrop anyway. A `round` counter makes a timer left from an earlier take do nothing. `keep` clears `page_ready` and `deadline_armed` and drops the backdrop, and releasing clears the server background too. `set_backdrop` rejects empty or oversized images.

The interface gains `prepare_window`, `kept_window_labels`, `discard_kept_window`, `page_ready` and `set_backdrop`. `LogicalWindowOptions` and `WindowBehaviour` move to a common header, and the fake host needs to mirror the kept semantics. Tests should pin down several behaviours:
- Destroying a keep-on-destroy window puts its label in the kept list.
- A later create takes it back and removes it from that list.
- A kept window is not reported by `has_window` or `window_labels`.
- Preparing an existing label does nothing.
- Discarding removes the kept label.
- Backdrops and ready calls reach the host for the right label.